Saving and loading a working record is done inline by the graphic-record form, which reads and writes the data table's text fields directly. Nothing stops a stored record from being loaded while a recording is running, so live data can be overwritten. Loading should be refused during recording, and save/load should live in one place the data table owns.

Right now frmGraphicRecord::cmdSave_Click checks store_.workingCount(), asks whether to replace or save, builds a RecordHeader from frmDataTable's txtRecno, txtStartTime, txtEndTime and txtDataDesc, and calls store_.replace or store_.saveNew. It sets the record number only after a successful save, so a failed save cannot turn the next save into a replace of nothing. List1_Click fills those same fields and calls store_.loadToWorking. Neither cmdLoad_Click nor List1_Click checks whether the RecordingEngine is running. Adding a guard at each call site would keep the header logic spread out, so I am moving it into a WorkingRecord that the table owns next to model_ and engine_. The table exposes it through record(), plus refuseWhileRecording() and a private showHeader(). Callers hand in message texts, the record scale and the time-length index.

record_ is declared before engine_ in the class, so it is constructed first. Whether that matters depends on engine_'s constructor, which I still need to check. The load path in frmGraphicRecord has to call refuseWhileRecording() before it fills the list. Tests should pin down three things: loading is refused while recording, a failed save leaves the record number empty, and a replace happens only when a record number is already set.